The command line lets me sweep one lever over a range or seek the value of one lever that gives a target outcome. There is no way to see how two levers act together, such as paddock size against the allowance per cow, without running many sweeps by hand. I want a `--map` command. It should take two kinds, each with its own range and number of points, and print a CSV cell for every pair. It should still print what it could when some pairs fail. Separately, `--seek` quietly prints one value when others come just as close. It should say so on standard error.

Today `RunSeek` prints the header and the found lever value with its outcome. It leaves standard error empty on success, and the explore test asserts exactly that. When the goal is out of reach, the test compares standard error with a long literal sentence about the paddock range and the residual herbage mass. Nothing in the command tool takes two levers at once: `RunCommand` knows `--sweep` and `--seek` and stops there.

The seek problem is about ties. For paddock size against the allowance per cow, 3.8 and 3.9 ha come equally close, and the user only ever sees one of them. The goal seek result probably carries an `EquallyClose` list of runs and a `Message`. I'll have `RunSeek` print the message when there is more than one run, or when the single run spans more than one value. Standard output stays a clean two-line CSV, so scripts that parse it are unaffected. In the test, both the success case and the out-of-reach case compare against `SeekGoal(...).Message` instead of a copied sentence. The wording then lives in one place. I'll add a second case, residual herbage mass seeking zero grazing days, where a whole run of values reaches 0.0. There the output is the first found value and standard error carries the message.

For the map I could loop over `TLeverSweep` inside the command, but then the command would be left to work out a per-cell failure. A dedicated `TLeverMap` that takes the scenario and two kinds and returns `TMapCell`s, each with an optional `Error`, keeps the grid logic out of the command. `MapCsv(kind1, kind2, cells)` then formats it, the same way the sweep has its CSV helper. `RunMap` parses two groups of four arguments (kind, from, to, points) plus an optional file. It refuses anything outside 8 or 9 arguments, a bad kind, a non-numeric limit, or points outside 1 to `MaxMapPoints`. It prints `MapUsage` with the kinds list on refusal.

Edge cases need care. An infinite limit such as 1e999 should clamp to the field's Max or Min, as the sweep does. The test pins this: the first data row after the header begins "20.0,0.0,". Kinds may be given by label with blanks around them, such as "Paddock size". If some cells fail, for example because of a negative maize entry in the feed grid, the whole CSV still goes to standard output, cell errors included. The exit status is then `ExitSimulationError` rather than a lost table. An empty file argument must give `ExitUnreadable`, through the same `LoadCommandScenario` path the other commands use.

Beyond the command itself, `CommandsUsage` needs a `--map` line describing Alternative 1+2 over two ranges, and `RunCommand` needs to dispatch `--map` to `RunMap`. The test file needs to include the lever map header.

The tests should pin several things. The map output must equal `MapCsv` of `TLeverMap::Map` with the same arguments, with empty standard error and `ExitOk`. The infinity clamp must hold. The failing scenario must still produce the full CSV with the simulation error status. The usage refusal must come for seven arguments, for 201 points (above the limit) and for kind 7, each with standard error starting with "usage: morvane --map". The empty file must give the unreadable status. For seek, the tests should cover the tie message on success, the out-of-reach message, and the run-of-values case.